When a range field on the axis dialog loses focus, the graph document gets the new unit and end, but the dialog's own record of what it last stored does not. The dialog then treats its texts as still unsaved, or compares against stale values. That record should match the document whenever a field is left.

Today RangeFieldLeft recomputes the unit shown in EnhetX or EnhetY from the view and writes it into the EnhetX or EnhetY text. Through graph_.Edit it stores the view, the unit, and, when taken is true, the end text into the document's AxisFields and into every slot that follows the whole axis. The dialog also keeps loaded_, which is probably its snapshot of the texts it considers stored. This method never touches that snapshot. So after a field is left, loaded_ still holds the old unit and end while the document holds the new ones. Any later comparison between field text and loaded_ would probably see a change that has already been committed.

My plan is to update loaded_ with the same unit text, and with the end text only when taken, matching the document edit. To avoid repeating the nested ternary that picks MiniX, MaksiX, MiniY or MaksiY, I'll use a small lambda, endOf, returning a reference into any AxisFields, and call it on both loaded_ and content.axes. The field left keeps its typed text, and the comment should say so. A test should leave a range field and check that the dialog then reports no pending change, both when the end is taken and when it is not.